With thousands of elements selected, editing any element, even an unselected one, makes the format toolbar slow to refresh its state. It should keep up with edits on large pages, and it must still find a text element placed last in the report.

Today the store keeps forEveryElementInDocument private. Outside the store, the ways to reach elements include element(id), one lookup per id, findElements, which returns a hash and loses the document's order, and elements(target), one band target at a time. So the toolbar probably looks up selected ids one at a time and searches the document again for each one. With 2,500 selected on a 5,000-element page, that cost is paid on every edit. I will make the walk public and document that it visits elements in the same order element(id) searches. Then the toolbar can filter the selection in one pass, keep report order, and stop early when it can. I choose this over findElements because order matters for which element's values the toolbar shows.

The toolbar's refresh still needs to be rewritten to use the walk. The walk skips table cells, as before. A benchmark should edit an unselected element with the only text field last in report order. It should confirm that the text group is still enabled afterwards.